Each widget benchmark program carries its own copy of the same Qt-plus-Google-Benchmark main function, and the copies have drifted. One still forces the offscreen platform unconditionally and silently ignores unrecognized arguments. I want every widget benchmark to start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The phrase and editor benchmarks have identical copies. The shelf-tree one overwrites QT_QPA_PLATFORM unconditionally and skips ReportUnrecognizedArguments, so a mistyped filter there just runs everything. The cause is copy-paste with no single owner.

I'll put the main in a shared header, bench/widget_main.h, behind a macro, QH_WIDGET_BENCHMARK_MAIN(), and replace each copy with the include and the macro call. I prefer that over benchmark's own BENCHMARK_MAIN because these benchmarks need a QApplication to exist before any widget is built. The header should keep the "set only if empty" behaviour and the error exit on unknown arguments. That means the shelf benchmark picks up both. Other benchmark files probably need the same treatment, and the build must put the bench directory's parent on the include path. To check the result, I'll confirm an unknown flag exits nonzero and that an explicit QT_QPA_PLATFORM is respected.